The printer's USB lookup lives in more than one place. The setup link and the Orvo USB link each keep their own search: list the interfaces, match the first hardware identifier against the printer's vendor and product prefix without regard to case, check the device path length, and build the pipe paths. The copies can drift apart, so a fix to one may not reach the other. I want a single lookup that both links use. The setup link's behaviour must stay exactly as it is today, including which device wins and when the search gives up.

Today `CSetupLink::searchImagingPath` asks `bus_` for imaging devices and returns empty if the listing fails. It walks the list with `matchesPrinter`, which lowercases the first hardware identifier and checks that it starts with `usb\vid_7a3c&pid_5b21`. A device with no identifiers never matches. Only the first match counts: if that device has no path, or its path is longer than `kMaxDevicePath` (257), the search returns empty and does not try later devices. `FindUsbDevice` then opens the path and appends `\1` for the write pipe and `\0` for the read pipe. `COrvoUsb` has its own `searchPrinter(maxPathLength)` that does much the same job, and that duplication is what I am removing.

I will move the matching, the first-match rule and the length bound into one shared lookup that takes the bus, the interface class and the maximum length, and returns an optional path. An empty string would be a weaker way to signal "not found". I am also moving the pipe suffixes behind a helper keyed by interface class and pipe kind. The other link probably does not use the imaging interface with the same suffixes, so hard-coding `\1` and `\0` in a shared place would be wrong. `kMaxDevicePath` stays local, because the 257 limit comes from this file's path buffers. The `codepage.h` include and `kPrinterIdPrefix` go away here. `searchImagingPath` has to come out of the header, the header comment should point at the new lookup, and `COrvoUsb` loses `searchPrinter`.

Tests should cover these cases:
- a mixed-case identifier still matches;
- a path of exactly 257 characters is accepted and 258 is rejected;
- when the first match has no path, later matches are not tried;
- a failed listing is handled;
- the write and read pipes still end in `\1` and `\0`.

The fake's device list is probably becoming optional so that a failed listing can be modelled, and existing tests such as the setup dialog one need adjusting to match.